The names we show for USB devices are kept apart from the identity table that decides which vendor and product ids are boards. The product names, the bootloader names and the port text live with the USB watch, and the Brivane vendor id is written out as a literal in several places. Adding or renaming a board means editing more than one list, and these can drift apart. Each board's names should come from the same row that identifies it, and there should be one definition of the vendor id and of port text. The names users see must not change.

Today `IdentityRow` holds a vendor id, a product id, an optional model and an optional bootloader kind. `identify` answers only whether a pair is a board and what it is. The human-readable side sits in the USB watch header: `usb_product_name`, `usb_port_text` and `bootloader_name`. There is also a `port_text` in the identity header that does the same job as `usb_port_text`. So the knowledge of a board is split. Its ids are in one table and its names are somewhere else, probably in a lookup keyed by the same product ids. Nothing ties the two together. The vendor id 0x3297 also appears as a bare literal in the simulator's plug defaults, in the bench program and as `kVendorId` in the HID protocol header, even though `kBrivaneVendorId` already exists.

I will give each row two more columns. `product` is the name by product id alone, and `boot_name` is the name a bootloader appears under in the device list. Bootloader rows need both names, not one. Firmware images name their targets by product id, so 0x2003 has to read "Skelmor R1" as a product, while the list shows it as "Skelmor (Tindral)". Keyboard rows leave `boot_name` empty. The HALFKAY row leaves `product` empty, so `usb_product_name(0x0478)` gives "Unknown", as an unlisted id does. I considered a separate name map beside the table, but that keeps the drift problem I am trying to remove. Plain columns also keep the table constexpr and easy to read side by side.

`usb_product_name` keys on product id alone and ignores the vendor. That is only sound if no two rows share a product id. I checked the 23 rows, and the ST DFU row's 0xDF11 does not collide with any Brivane id. A test should still assert that product ids are unique, so a future row cannot quietly shadow another. An empty `product` maps to "Unknown".

`bootloader_name` keeps its present behaviour. A wireless Corvane is named "Wireless Corvane (Tindral)" whatever ids it reports, so the model check has to come before any table lookup. After that it uses `identify(vid, pid)` and returns the row's `boot_name`, or "Unknown" if there is no row or the row is a keyboard row with an empty `boot_name`. The case of a model-less 0x3297/0x1978 therefore still gives "Unknown". The table documents `boot_name` as the name the device list shows, which matches the strings the watch tests expect now.

Other code has to follow. The watch header drops its three declarations and uses the identity header instead. Its callers of `usb_port_text` switch to `port_text`, and I will note on `port_text` that an empty port chain keeps the hyphen, because the old declaration promised that. The watch's name tests move to the identity tests. The literal 0x3297 in the simulator and bench becomes `kBrivaneVendorId`, and the comment on `KeyboardArrived::pid` names the constant. Removing `vorn_hid_proto::kVendorId` needs a search for remaining users first. While in that area I will replace the bare 0x04 layer-switch command with its named constant.

The identity tests should pin down uniqueness of product ids across `kIdentityTable`. They should also check product names for a keyboard id, a bootloader id and the DFU id, and "Unknown" for the HALFKAY id and for an unlisted id. For `bootloader_name` they should cover the DFU, HALFKAY and Skelmor Tindral rows, the wireless Corvane override with arbitrary ids, and "Unknown" for a keyboard row. Finally, `port_text("3", {})` should give "3-".